The reference lookup in the update step is slow and memory-heavy on large reference tables. It builds a joined string key for every row and keeps several string-keyed maps. Lookups and index construction should be faster and use less memory, with the same matching results, so big updates run quicker.

Today ReferenceIndex builds an exact-match map keyed by a fresh std::string. That key is the name, a NUL, then KBN_KEY2, and it maps to the first row with that pair. The index also keeps byKey2_ as a map from copied KBN_KEY2 strings to row lists. A third map, matchers_, holds the lazily built NameMatcher for each key2. So every row costs allocations for the joined key and for key copies. An exact probe hashes and compares a heap string, often touching several cache lines.

I'll replace the exact map with an open-addressed table of slots. Each slot holds a 64-bit combined hash of both keys plus the row. The size is a power of two at least twice the count, with 16 as the minimum, and mask_ is size minus one. Keeping the hash in the slot lets most probes finish in one cache line. Because a slot holds no key text, a hash match still has to be confirmed against the table's own name and key2. The first row of equal keys must keep its slot so the "first match" semantics stay the same.

byKey2_ can key on string_view into the table's own strings. That is valid only while the referenced table outlives the index and is not modified; this still needs a look. Rows and the lazy matcher then merge into one Group per key2, which drops the separate matchers_ map. count_ is no longer needed after construction. Tests should pin down three things: a duplicate (name, key2) pair resolves to its first row, a hash collision between different keys is not reported as a match, and containment search is unchanged.